The pages' lists each decode byte names for display on their own. There are three near-identical copies: the play list, the downloads list and the search page. The copies have already drifted in small ways. Every list should turn names into text the same way, UTF-8 where valid and Latin-1 otherwise, so that one fix or behaviour change applies everywhere.

Today the play list model defines DecodeFileName(const std::string&). It builds a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() is set. The model uses it for the name column and for the icon column's tooltip and accessible text. The play list frame also uses it for MakeRow's icon lookup, the file-name label, and the delete and rename prompts. The search page has ShownText(std::string_view) with the same logic, and TDownloadsModel::DisplayText repeats it inline. The copies differ slightly: operator() against decode(), and a std::string parameter against std::string_view. The behaviour is the same.

I keep ShownText because its string_view signature accepts both std::string and views. I move it to the shared page-list header and source, uPageList, and reword its comment to cover file-system names too. I delete DecodeFileName from this file and its header, and the play list header includes uPageList.h. Each caller then switches to ShownText. A test should pin down that valid UTF-8 decodes as UTF-8. It should also check that invalid bytes come back as Latin-1 with no replacement characters, and that an empty name gives an empty string.